Saving a report or page to an in-memory stream is slower than it should be. The binary formats write mostly single bytes, words and integers, and each tiny write pays the same general cost as a large one. Writes to the memory stream should be cheaper for these small values. The stream must keep behaving exactly as before: same bytes, same size, same position, and zero-filled gaps.

Right now `TMemoryStream::Write` checks the new end against the logical `size`, and then against `data.size()`. When it has to, it grows the buffer by at least a quarter, zero-filled. Then it always calls `memcpy` with a runtime count. The text writers are being changed to gather a whole string or memo into one write, but the word, byte and integer helpers still arrive here a few bytes at a time. For those, the generic copy and the nested branching cost more than the copy itself. I'll compare the end directly with the buffer's capacity. If `end` is at most `size`, it is also within `data.size()`, so this check is equivalent. I'll move the growth policy into a private helper so that the hot path stays short. I'll switch on counts 1, 2 and 4 so that each becomes a fixed-size copy the compiler can inline, and fall back to `memcpy` otherwise. `size` is raised only when `end` exceeds it.

Edge cases to keep: a negative position or a non-positive count still returns 0. A write after seeking past the end leaves the gap as zero bytes from the resize. Overwriting inside the current size must not change it. A test should write 1, 2, 4 and odd-length buffers at various positions, including past the end and inside existing data. It should then check the bytes read back, `size`, `position`, and the zero fill.